The score-frame tests have grown into many small cases that repeat one another. Several end-of-playback checks, such as the final "blank" counter, the ">" caption and playback being off, appear in more than one test. A chord score is written inline as a long XML string inside one test, and a prefix check on a message is done with an rfind comparison that is hard to read. I want fewer, broader scenarios that still cover stop-during-playback, a bad score, saving and refused saves, and pause. Each fact should be checked once, and fixture data should live in data files, so the suite is easier to read and maintain.

Today the first playback test checks that there are 13 counters and that the tempo bar stretches the lengths. It also checks that counter 11 reads "012", that the last counter is "blank", that the caption is ">" and that playback is off. The stop test checks the same "blank" counter and the same playback-off state again. The bad-score test then checks the ">" caption on its own. So the suite pays several times for the same end-of-playback checks, and each small test repeats the whole fixture setup for a few assertions.

I plan to keep the counter count and the idle check in the first test and drop the four other assertions there. The stop-during-a-note test still checks that the last counter is "blank" and that playback is off. The bad-score case still checks the caption is ">". Merged together, they keep that coverage. The one thing that loses a dedicated check is the exact "012" text of counter 11. I accept that, because the count of 13 (001 to 012 plus the blanking) is still pinned.

Next I fold related tests into scenarios that flow on. The stop test and the bad-score test become one test named for both. After the stopped playback, the second part must start clean. I clear sound.events and messages.shown before writing kirik.xml, so the bad score's checks see only its own effects: exactly one message, no plays, the ">" caption and idle controls. The saving test likewise absorbs the "format cannot hold" cases. Earlier parts of that test may have left questions in messages.asked, so I clear it before the table of refused names runs. That way each case's expected prompt is not mixed with leftovers.

For the message prefix, I replace the rfind-at-zero comparison with starts_with("kirik.xml: XML okunamadı"). It says the same thing more plainly. It needs C++20 std::string::starts_with, so the project's language standard still needs a look. The streamed message stays attached, so a failure still shows the actual text.

The pause test builds its chord score from a nine-line XML literal. I move that content into a data file, kData / "akor.musicxml", and copy it into the test directory as akor.xml with std::filesystem::copy_file. That keeps the same name the rest of the test uses through melodyNameBox. The data file must hold exactly the same score: divisions 1, tempo 60, E with G as a chord, then A, one duration each. The timings the test expects around the pause rest on that. A short comment saying "E with G beside it, then A, a second each" keeps the content readable at the call site. I prefer a copy to pointing the box at kData directly, because the test's other files live in dir and a copied file keeps the player's folder the same for everything.

The Replay tests elsewhere get the same treatment: a table of mode and shift cases in place of a loop tacked onto one case. What the merged tests must still pin down is this. A stop mid-playback ends with the blank counter, playback off and idle controls. A broken file is named with its reason and plays nothing. A saved melody file plays the same notes and lengths as the score. Refused saves say why and write nothing. A pause cuts the chord and resumes from the next note. I also need to make sure the clearing steps between merged parts do not hide a failure from the earlier part.